When a player types faster than the game answers, every pick and score still plays its full flight animation before the next key is taken, so typing gets held up. Keys already waiting should be handled at once, ending in the same state as slow typing. The scripted test driver should be able to show this.

Today CQtMainWindow::InputWaiting always returns false, so the game never learns that more keys are queued and plays every animation in full. Under the manual clock, Sleep simply returns, so a test cannot tell how long animations would have paused. I'll make InputWaiting true when Qt's queue of window-system events is non-empty. Qt exports QWindowSystemInterfacePrivate::windowSystemEventsQueued for its own modules without installing the header, so I declare it myself. Qt hands those events out one at a time, which means the keys typed after the one being handled really are queued there.

Synthetic keys in tests never pass through that queue, so the window also gets a scripted count, SetScriptedInputWaiting, that the driver's new "typeahead" command sets before each character to the number still to come, and resets to 0 when done. That command takes the whole raw line, and '#' in the text survives because the line starts with "type", which the comment stripping already spares. With the manual clock on, Sleep now adds to an AnimationTime total instead of sleeping. Both methods go on the window interface. The test types forty characters (letters with a space every fourth) both ways and checks that the end state is the same, that typing ahead takes at most 1000 ms of animation time, and that one-at-a-time typing takes more.